The ledger test's `expected` helper works out which transactions a given account, month and year filter should show, and their running total, in a long hand-written C++ loop. It reads every row, parses dates, filters, and then stable-sorts by date. That is more test logic than the behaviour it checks, and it is harder to read than the rule itself. It should state the same expectation as one plain query over `Movimento`, and the test sources should follow the project's formatting.

Today `LedgerTest::expected` selects id, account name, date and both amounts from every `Movimento` row. It parses each date with `QDate::fromString` using "yyyy-MM-dd" and skips rows that fail the filter: account not "Todas" and differing, month non-zero and differing, year non-zero and differing. It collects date/id pairs while adding entrada minus saida to the total, with nulls coalesced to zero, then stable-sorts the pairs by date string. The rule it encodes is simple, but it is spread across parsing, filtering and sorting. I want the database to do that work. The "Todas", zero-month and zero-year wildcards become `? = 'Todas' OR conta_nome = ?` style guards. The month and year come from `strftime` on `data`, forced to numbers with `+ 0` so they compare with the bound ints. The amount difference is computed in the select, and `ORDER BY data` replaces the C++ sort. `testsupport::rows` already takes bound values, as `storedRow` uses it with `{id}`. Because each wildcard check needs its value twice, I pass account, month and year twice each, in placeholder order.

Dates are stored in the same yyyy-MM-dd form the old parsing assumed, so `strftime` reads them the same way. Rows with no account still fall under "Todas" and are excluded otherwise, as before. A test relying on this helper should still pin down, for a named account, for "Todas", and for a specific month and year, both the id order and the total. I also re-wrap the `storedRow` query string and the neighbouring test sources to match the formatter.